The ShowPerfMon test is unreliable. It launches the game with a generated Config.ini and quits after 40 frames. The config does not turn off the opening screen, so the frames the test counts may not come from normal gameplay. The test should make that setting explicit so it checks per-frame perf reporting reliably.

The test builds a temporary game directory and symlinks the real Config files into it. It then writes its own Config.ini with a CONSOLE section, an optional ShowPerfMon value, and an Engine section for a 640x480 window. It runs the game with MIRAV_QUIT_AFTER_FRAMES set to 40. Because the file never mentions MISC, the opening-screen setting probably falls back to a default that shows the intro. That means some or all of the 40 frames may run in a different state, which could skew what ShowPerfMon reports each frame.

I will add a MISC section with opscreen = 0 to the generated file, so the run starts straight into normal frames. The other choice is raising the frame count, but that only hides the intro rather than removing it, and it makes the test slower. The test should still require a report on every frame for ShowPerfMon = 1 and none for other values. Other slow child-process tests may need longer waits, as in the DamagedFiles timeout increase.